When two sides of a scenario comparison are prepared, only the decoded scenario and the source index are kept. The compiled source texts and the raw bytes of each side's compact files (scenario, track and plan) are lost. Comparisons and reports therefore cannot look at them. Each side should keep both. A side's plan should also come from its plan file, so a compiled side and a read side agree.

Today lato_confronto holds the esito, the decoded scenario_compatto, the indice_sorgenti, the messages and the control result. compila_lato compiles the texts in memory and then throws away both the texts and the in-memory folder. carica_lato reads from disk and keeps only the decoded scenario. I want each side to carry the texts it was compiled from, plus the three compact files as name and bytes. For that I add a testi_sorgente member and a vector of a small struct. The struct holds a name and an optional byte string, so a missing file is "none" rather than an empty string. Both paths fill the vector with one shared helper that reads file_scenario, file_tracciato and file_piano from a cartella_file. That way the compiled path and the disk path produce the same shape.

On the compiled side I also decode the plan bytes with decodifica_piano and set l.s.piano only when the result is valid. This makes the plan match what a read side would show. The order of the three files matters, because index 2 is the plan. On the disk path the list is only filled once the side is pronto. The header now needs optional and vector. A test should check that a missing plan leaves its byte empty. It should also check that the compiled and read sides of the same scenario end up with equal compatti and equal piano.